Restoring the scour hole window from a project file currently means setting every input box and result caption one at a time. Each window should instead take its whole saved contents at once, without recomputing or clearing anything, so saved designs load consistently.

Right now frmScourHoleDesign exposes SetInputText, keyed by an Input enum and a box index, and SetResultCaption, keyed by a Result enum and a design. Each indexes a small array of pointers to reach a QLineEdit or QLabel. A reader or test has to make ten separate calls to restore one saved design. The header comment also says a visible input set outside a file read clears the results. That makes the outcome depend on the order of the calls. I'll replace both setters with one that takes a ScourHoleContents, which mirrors Contents(). This matches what I'm doing on the standard designs, culvert input and runoff chart windows.

Inside it, I set both input elements before any caption. If writing a visible box clears the results and copies into the hidden box, the file's own hidden copy and captions land afterwards. Then the captions of both designs go in, field by field. The enums go away, so every caller has to move to the new call. The plot test should set the hidden inputs and the design 0 captions through Contents and then the new call. Its captions should be grouped, out of range, or empty, and it should check that PlotDesign still reads them, for example DesignQ trimmed to "240".